Listing a very large folder stalls in long pauses while the JSON answer streams in. Today the entry list only knows how much room it needs once the final piece of text is at hand. Before that it grows as it goes, copying everything read so far each time. The server already declares the answer's size up front, and that size should be used so the room is taken once. It must still tolerate answers that end early or declare far too much.

The entry reader reserves m_out only when it meets the opening bracket of "entries" and m_final is set, sizing it from m_end - m_p. When the text arrives in pieces, m_final is false, so nothing is reserved and the list reallocates repeatedly. Each time it copies all entries gathered so far, which is what makes large folders pause. The client sees a content-length in the response head before any body arrives. So I will give the stream a way to take a total size beforehand. The reader stores it and, in the non-final case, reserves that much at the array start. The final path stays as it is. Reserving by byte count overshoots the entry count, but untouched reserved room costs no real memory, so a simple bound is fine.

The declared size is only a hint. It can be zero, negative or absurd, so the public setTotalSize clamps it to 0..512 MiB before narrowing to qsizetype. A value of 0 means "not told", and the reader skips reserving then. On the client side, onHead in listTable must capture the stream and call this only when the answer is streamed and contentLength is positive. Tests should run the piecewise reads with no size, the true size and a wildly inflated size (1 << 40), and check that the results and refusals match the document parse.